After a drag on an envelope graph, the dragged value stays drawn once the mouse is released, which is intended. After a program change, though, that value still shows and now describes the old program. On a program change, the graphs on the editor and flash panels should drop that leftover drag readout and look as if they were never dragged.

Today refreshAllViews repaints editorPanel and walks flashPanel's shown controls, but it never touches the envelope graphs' drag state. Envel::mouseUp leaves grabbing set on purpose, so the drag text stays until the next press on the graph. A program change therefore leaves a stale value drawn over fresh stage values. I'll give Envel a releaseGrab that clears grabbing and repaints only if it was set. refreshAllViews can then call it for the filter, amp and env3 graphs on both panels, skipping any that are null. Doing this in refreshAllViews, and not in mouseUp, keeps the intended persistence after a release and clears the text only when the shown program changes.

The settingsDefaulted check for the first-run MIDI scan also becomes synthFound, so the constructor tests and helpers switch to that name. A test should drag the filter graph's peak, confirm that grabbing is set and the image differs from an untouched graph, then select a program and expect grabbing to be false with pixels matching a never-dragged graph.